Many places across the converter, player and tests each hand-write the same shift-and-or expressions to read little-endian 16- and 32-bit values from byte buffers. They should all use one shared helper. That cuts duplication and the risk of inconsistent casts or sign mistakes in these hand-rolled reads.

In this dialog test, PackNames reads the RLZ2 pack's entry count from bytes 4–7. It uses an inline expression, b[4] | b[5] << 8 | b[6] << 16 | uint32_t(b[7]) << 24. Only the top byte is widened to uint32_t; the lower bytes rely on int promotion. The same pattern, with slightly different casting each time, recurs in the script loader, the voice decoder, picture tests and the Ogg serial check. The inconsistency is the real problem: every copy has to get the promotion right on its own. A shared formats/le_bytes.h provides GetLe32 and GetLe16, and that is the natural home for them, next to the other shared format headers.

Here I include that header and replace the expression with GetLe32(&b[4]). The existing b.size() < 16 guard still runs first, so reading four bytes at offset 4 stays in bounds. The name loop's bound of 16 + 84 * (i + 1) <= b.size() and its 64-byte strnlen limit are left as they are. Existing dialog tests that list pack names should keep passing and pin down that the count decodes the same.